When a capture is written into a named pipe and the program reading it pauses (for example a pager whose user is looking elsewhere), the window soon says the pipe "takes no more data" and gives up on it, although the reader may well read on. A pause is not a failure and should bring no message; the capture should stay on the pipe. A stop signal with the window hidden must still end the program within seconds. The unread rest should be kept in the documents, with standard error naming where, and the pipe's part plus the kept part should be the capture exactly once, in order.

Today the GUI test child ChoicesCaptureIntoAPipeWhoseReaderStops expects the wrong behaviour. Once the host's last line shows, it waits for a message box and for no modal widget to remain. It then requires the box to say the pipe "cannot be written: the program reading it takes no more data". So a reader that merely stops taking bytes for a while is treated as gone. That is wrong for a pager, which waits on its person for as long as it likes and then reads on. The lower-level SlowReader test on the writer is being reworked the same way: a paused reader is not ended, more writes are accepted, and once it reads again it gets every byte in order. Only a reader that actually goes ends the writes, with "Broken pipe".

The second weakness is at the stop. The old final check allowed the pipe's bytes and the kept bytes to overlap. It only required that the pipe got a prefix and the documents a suffix, and that together they covered the text. Its own comment explains why: the stop offered the pipe the rest once more and kept it whole all the same. So some bytes could land in both places. I want exactly got + rest == text. That probably relies on the writer knowing how much it handed to the pipe, as the new Sent() in the SlowReader test suggests, so that only the rest is kept. I still need to check how the stop path uses that count.

In the GUI test I rename the child and the TEST wrapper to say "pauses". Both the RunChild name and the QRT_TEST_CHILD name have to match. After the last line shows, I pump events for 3500 ms, longer than the writer used to allow a reader that took nothing. Then I check that no box came and that GetCaptureBufferFile() still names the pipe. Just checking for no box is not enough, because the capture could quietly move to a temporary file. Asserting the buffer file catches that. I use a fixed pause rather than waiting for something to happen, since the claim is that nothing happens. The pump's 60000 ms limit is only a guard.

The rest of the child stays as it is: the window is hidden, a stop signal comes, the program ends within seconds, and standard error names the kept file in quotes. Only the final comparison tightens. It now demands that got and rest are both non-empty and that their concatenation equals the text. The failure message gains ", once" so a duplicate is recognisable. Requiring both to be non-empty still matters: the reader must have taken something, and the stop must not have waited long enough to drain everything. Otherwise the "within seconds" claim would not be tested.

The same stop path affects other cases. In the capture tests, a device that takes no writes used to have its data kept synchronously at StopCapture. If the stop now sends to the target in the background, as it does for a pipe, the box about the kept file arrives later. That test needs to clear its captured text and pump until the message comes. The slow-end test also grows a case where a Quit from a person, not a signal, reports through a box. It also covers a capture first kept in a temporary file because nobody read the pipe at the start, then sent to a reader that came later. In both cases the stop must not wait on that reader either.

The edge to keep in mind is a reader that goes away after pausing. Its pipe may still hold bytes that are lost with it. The SlowReader test tolerates up to the pipe's size for that case. That case is not exercised here, because the reader in this test keeps its end open. That is what lets the exact-once comparison hold.